At startup the program makes an offscreen surface for the graphics sheet and then overwrites its handle with the loaded bitmap, so that first surface is never given back. It also accepts a sheet bitmap of any size, and a sheet smaller than 640 x 480 leaves the menu with missing pictures. Startup should not leak that surface, and it should refuse a sheet that is too small with the existing "no bitmap" failure.

In WinMain the code calls CreateOffscreenSurface with 640 x 480 into g_sheetSurface and then assigns the result of LoadBitmapSurface to the same variable. The created surface is lost, and nothing checks the loaded sheet's size. The screens cut their pieces from the whole 640 x 480 sheet, so a smaller bitmap gives a menu that cannot be seen. I keep the creation step, since its failure still reports kNoSurface. I keep the old handle in a local, load the bitmap, and then release the old one. Until now there is no way to release a surface. The existing comment says the game never releases its surfaces. So the platform interface needs a ReleaseSurface. On Windows it calls the DirectDraw Release. In the emulation it frees the surface from the registry and clears the primary if that surface is the one freed. Both versions must do nothing when given null.

After loading, a null surface still fails with kNoBitmap. For a non-null surface I read its size with GetSurfaceSize and require at least sheet::kWidth by sheet::kHeight. A larger sheet is accepted. A smaller one is released, g_sheetSurface is set to null so nothing later uses a freed handle, and the program fails with kNoBitmap. Tests should pin down three things. A too-small sheet gives the no-bitmap message. A larger sheet still shows the menu. The live surface count shows no leaked creation surface.